On Linux machines that lack SimSun, the app falls back to a Noto CJK face. At 9 points, the descenders of g, j, p, q, y and the underscore get cut off in the 18-pixel text fields. Text should render whole, using a Song face whose small-size metrics fit, whenever one is installed.

Right now songtiFontFamily walks a fixed list in order: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC. It returns the first one that QFontDatabase::families() reports as installed. Without the Windows fonts, we land on Noto CJK. At 12 pixels (9 points at 96 dpi), Noto CJK needs 15 to 17 rows from accent to tail. An 18-pixel text field then cuts off the descenders. "AR PL UMing CN" is a Song face with the classic compact metrics and needs only 13 rows. So I'll insert it after SimSun and ahead of both Noto faces.

I'm keeping the genuine SimSun names first, so Windows behaviour stays the same. The Noto faces remain as later fallbacks. Shrinking the font size or enlarging the fields instead would change the layout everywhere, which is why I'm not doing that. I'll add a comment with the metrics so nobody reorders the list later. The MainWindowTest check on buttonFontFamily accepts only the listed families, so it has to accept "AR PL UMing CN" as well, or the test fails on machines that have UMing.